The constructor initializer lists and short template declarations in the control wrapper header don't follow one consistent layout. Elsewhere in the codebase they are being reformatted to a single style, and this header should match. The goal is uniform, reviewable formatting with no change in behaviour.

Right now the TControl constructor puts its initializer on the same line as the signature, inside a one-line body. TWidget's variadic constructor packs both base initializers, Widget and TControl, onto one line and closes with an empty brace pair split over two lines. The template header of TWidget sits on its own line, apart from the class head. The rest of the project is moving to one convention. The colon of an initializer list goes on a new line. Each further initializer leads with a comma on its own line. An empty body becomes `{}`. Short template heads join the class declaration.

This is a purely textual change. The order of the base-class initializers must stay as it is: Widget first, then TControl bound to the QWidget subobject. Otherwise construction order and the meaning of `static_cast<QWidget&>(*this)` could look different. The constructors that derive from TWidget in other files get the same treatment, so the whole tree reads alike. No test needs to change; a clean build, with the existing tests still passing, is enough to confirm nothing semantic moved.